When a table sits at end of file and another process appends records, the record count gets refreshed. The old current record number (the count + 1 from before) now falls inside the new range. Index sync and current-key refresh then treat the table as standing on that newly appended record, even though it is not. They should respect end of file instead.

Right now SyncTag and RefreshCurrentKey decide whether the table stands on a record purely by range. SyncTag checks that current_record is between 1 and record_count. RefreshCurrentKey checks for current_record below 1 or above record_count. At end of file, current_record holds the old count + 1. That only fails the range test as long as record_count is stale. Once another process appends and the count is refreshed, that number names a real record. SyncTag would then build a key for it and sync the tag against it. RefreshCurrentKey would skip BlankKey and try to use that record's key. In both cases the work area is actually at EOF.

I'll put the test in one small helper in an anonymous namespace. It requires the number to be in range and also dbf.eof to be false. Both call sites share it so they can't drift apart. Using the eof flag alone would be less defensive against a stale or zero number, so I keep the range check too. The local n stays in both functions for later use. Other places that use the same range idiom probably need a look too.

A test should park at EOF, append a record through a second handle, refresh the count, and check two things. The current key should be blank, and sync should not touch the appended record.